Exporting a summary over an older summary on a full disk does not say what became of the older file. The error only says "The summary has not been saved." or "The file is incomplete.", and the older summary is not reliably left intact. When the new summary cannot be written, the older file should stay byte for byte as it was. The box should say so, and no partial file should be left beside it.

Today `SummaryFile::Open` creates a new file with O_EXCL. On EEXIST it opens the existing file, and when that is a regular file it makes a `.partial-XXXXXX` spare beside it and gathers the lines there. At Finish, `copyIntoTarget` seeks the spare back to the start, truncates the target to zero and copies the summary in. On a full disk that is the wrong order: once the truncate succeeds, a failing copy leaves the old summary gone. The result also carries only `removed`. So `cmdSummaryCreate_Click` can only choose between "not saved" and "incomplete", and it cannot tell the user that the older file is untouched.

I want the gathered file to take the target's place only when it is complete. Where it can honestly stand in for the old file, it is renamed over it. That means it can take the same owner and mode, and the old file has no second name (`st_nlink == 1`). A link is resolved with `realpath` so the spare sits beside the real file. Otherwise I fall back to overwriting in place, reserving the room first. If no spare fits beside the file, it goes in the temp directory. A new `kept` flag in `SummaryFileResult` feeds a small `writeFailureText` helper, so the message can say "the file holds what it held before."

The test needs a real full file system. A `FullDisk` support helper mounts one, and the test skips when not run as root. It writes `old.txt`, fills the disk, and runs the export over `old.txt`. It should pin the exact box text, that `frmSubtitle::busy()` is false afterwards, that the contents are byte-equal to the original, and that the folder holds only `.filler` and `old.txt`, with no spare left over.